The simulated boot loader keeps flashed images in memory, but there is no way to see what a board actually received. I want the bench command to be able to write each board's flashed areas out as readable hex text. That way a test or a person can check a flash done from a separate process.

Today a SimBootLoader exposes flashed(area) as an Image, which is iterated as address–byte pairs in order. Nothing turns that into text. The new bench command runs the boards in their own process, so a test on the other side of the bus can only inspect results through the bench's output and files. I'll add a static imageText on SimBootLoader so the CLI and anything else share one format. The format is one line per run of up to 16 bytes at consecutive addresses, each line starting with an eight-digit uppercase hex address and a colon. Each byte is written as two uppercase hex digits. I choose this over a binary dump because images can have gaps, and this text records the addresses.

A new line starts after 16 bytes or whenever the address jumps. Every line, including the last one, ends in LF. An empty image gives empty text. A test should pin down the 16-byte wrap, a break at a gap, zero padding, and the empty case.